The test that checks a Modbus cache set failing when the device echoes a channel config one digit off is skipped. It used to slip its own wrong answer in ahead of the device's, but the command port now credits a line only with the device's own answer, so that no longer works. I want the test running again against a simulated device that echoes a different value than it was sent. It should confirm the set stops at that channel, reports the right error and is marked failed. The fixture should also pair the polling and cache pages the way the window does.

Today AChannelAnswerOneDigitOffFailsAtThatChannel bails out with GTEST_SKIP. Its old approach raised the sim's latency_ms to 300 and used Answer() to inject "modbus-cache-switch : 0" and a slave-cfg answer ending in 0006 before the device replied. Since the command port now only credits the device's own answer, those injected lines no longer count. So the test needs the device itself to be wrong. I'll use the sim's bad_values option to map "modbus-cache-slave-cfg" to "010001030000000000100006", which echoes cycle 6 where 5 was sent. I'll keep the GTEST_SKIP reasoning out of it, and I won't rely on the latency trick again.

With the device misbehaving on its own, the test no longer needs to race anything. It clicks set, waits with WaitIdle(), and then asserts three things. First, only the first two lines of kTwoChannelSet went out, so the set stopped at channel 1's config instead of carrying on. Second, exactly one message came back, "Invalid Modbus cache proxy response: Channel 1 Config.". Third, Failed() is true. The old Busy() check becomes the WaitIdle assertion.

Separately, the window wires the cache page to the polling page so the polling page knows the cache switch. The fixture should match that, so SetUp calls DtuModbusShareSwitches(*modbus_, *cache_) and includes its header. The polling-page wire fixture gets the same pairing, building a cache page alongside and resetting it first in TearDown. Whether dtu-sim already supports bad_values for set echoes still needs a look. If it doesn't, that has to be added to the sim.